The session-end path carries its own extra machinery: a public test-only entry point on the application and a scoped override that re-allows dialogs while they are being closed. This duplicates the dialog-closing state. I want it simplified so that dialog closing depends on one thing, and the session-end test sends only what the session manager sends.

Today `CommitData` calls `SessionEnds`, which opens a `TDialogsAllowed` scope and then calls `OnQueryEndSession`. That scope saves `g_closing`, clears it, and restores it afterwards. `TDialogCloser` acts only while it is installed and checks that `g_closing` is set, so two flags describe one state and can drift apart. The override exists only so questions can be asked while start questions are being closed. `SessionEnds` is public mainly so the start-offers test can call it before faking a Quit. I plan to remove `SessionEnds`, `TDialogsAllowed`, `ClosingDialogs` and `g_closing`. The closer then acts whenever `Watch` has installed it, and `CommitData` calls `OnQueryEndSession` directly.

One edge needs checking. If the closer is installed when `CommitData` runs, its questions are now closed unanswered. The early return that leaves documents as they are on disk probably covers that case, but I still need to confirm it. In the test, the SessionEnd way only sends `QEvent::Quit`, and it no longer sets or resets `OnQueryEndSession`. The test should still show that the main loop ends and that the pending start question comes up again on the next start. I also want to tidy the include order.